Text comparisons in translated T-SQL are inconsistent. A quoted literal follows the server's text collation, but computed text does not: a function result, a concatenation or a CASE expression is compared, sorted and grouped by SQLite's default byte order. So `UPPER(name) = UPPER(other)`, `ORDER BY CASE … END` and `GROUP BY first + last` behave differently from SQL Server. These should follow the same collation a column's value would. A literal passed to a function that compares nothing should stay plain, while NULLIF, which does compare, should still honour the collation.

Today `Emitter::sequence` attaches ` COLLATE ` plus `kTextCollation` directly to the text of a quoted literal when `m_collate` is set, and nowhere else. A function call becomes an operand piece holding only the call's text and type. A run of additions folded by `foldAdditions` becomes a single operand with no collation. A CASE expression is just keywords and operands. In SQLite a function result or a `||` expression has no collation of its own, so any comparison that involves none of the collated literals falls back to binary order. The literal's own clause also disappears once it is wrapped inside a concatenation or a function.

I don't want every place that builds a piece to decide on the spot whether to append text. Instead I'll record the intent on the piece with a `collate` flag and apply it in one pass after `foldAdditions`, once the final shape of the scope is known. The flag is set on a literal when `m_collate` is on, on a function result typed Text, and (in `foldAdditions`) on a folded result typed Text or Unknown. The pass appends the clause to every flagged piece. It also appends it after each END that closes a CASE it has counted, so an END with no open CASE is left alone and nested CASEs each get their own clause. Whether the function and fold flags should also depend on `m_collate` is something I still need to check against the connections that build the emitter without collated literals.

Function arguments need care. A lone literal passed to `LEN` or `REPLACE` gains nothing from a collation, and the clause only adds noise. So `args` passes a plain-argument hint to `sequence`, and when the argument folds down to a single piece the pass does nothing. NULLIF compares its two arguments, so it asks `args` to keep the collation. Because the size check runs after folding, a single concatenation used as an argument also counts as plain.

Tests should cover several cases. `UPPER(a) = UPPER(b)` should match regardless of case. `ORDER BY CASE … END` should sort with the collation. A concatenation compared to a literal with trailing blanks should be equal. `NULLIF('a', 'A ')` should give NULL. A plain literal argument such as `LEN('ab')` should come out without COLLATE.